Today each page's name, its menu button and caption, and how it is built are written down separately in several places: the menu's cell table, the host's list of accessible names, the host's page list and the screenshot tool's names. Adding or renaming a page means editing all of them and keeping them in step. One description per page should drive all of these.

Right now MainTemplate() returns a fixed const DialogTemplate reference. CMainDialog keeps its own kTools table of button id, caption id, text and Page. CTallivantDlg keeps kPageNames for screen readers and builds pages_ by hand. Those copies carry the same names in the same page order, and nothing checks that they still agree. I want a PageDescriptor that holds each page's id, name, menu cell and maker. MainTemplate then takes a span of descriptors and builds the template by value. It lays the buttons out in grid order, row by row so Tab follows the grid, and the captions in page order.

The MainId enum stays as it is, because the button ids deliberately do not follow the grid. Its comment now says that each id names a page's menu cell. The Menu page has no cell of its own, so a descriptor has to be able to say it is not on the menu, and CMainDialog skips those entries. The existing tests that hold the template's layout probably need to call the new signature. A test should check that every page's accessible name matches its descriptor's name, and that the menu page is still called "Menu".